Several dialogs each build their own OK/Cancel button row by hand: the tool dialog, the proxy and category dialogs, and the options dialog. Several files also carry the same local spin-box helper. Consolidate these so every dialog gets the same buttons, object names and accept/reject wiring from one place, and the duplicates cannot drift apart.

TToolDialog builds its own row today. It creates "确定" named OKBtn, marks it default, creates "取消" named CancelBtn, connects them to accept and reject, and lays them out right-aligned after a stretch. The proxy dialog file has a local OkCancel doing exactly this. The options dialog does the same through its own Button helper. The NumberEdit spin-box helper is also copied into several anonymous namespaces. Tests probably find the buttons by OKBtn and CancelBtn, so the names and the default button must stay identical in every copy.

I'll move the row builder into the shared dialog parts as OkCancelRow(QDialog*), next to Named, which the batch dialog already includes from dialogparts.h. NumberEdit moves there too. Each dialog then calls OkCancelRow(this) where its hand-built layout used to be. I still need to check that every caller includes the header and that no local copy is left to clash. A test should confirm that OKBtn is the default button and that OKBtn accepts while CancelBtn rejects, in each dialog.